UTF-8 handling is scattered across the code base. This uploader code uses its own helper header, and the shell, the capture naming code and the text widget each carry a hand-written decoder. The copies do not quite agree on what counts as a malformed sequence; the shell's decoder, for one, does not appear to reject overlong forms or surrogates. Text from other programs or from a host can therefore be cut, trimmed or checked differently depending on where it lands. I want one shared set of UTF-8 routines used everywhere, with the existing behaviour for bad bytes kept the same.

Here the code leans on three things from its local header: `utf8_sequence_length`, which gives 0 when no valid sequence starts at an offset; `decode_utf8`, which a small `code_point_at` wrapper uses to turn one sequence into a code point, defaulting to U+FFFD; and `is_valid_utf8`, which vets the reply body in `post_multipart`. `first_chars` treats a bad byte as one character through `max(1, length)`. `trim_space` stops at a zero length going forward and compares the length with `end - start` going backward. The other modules all reimplement the same decoding with small differences, so I am moving everything onto one shared module in `base`. It offers a single lookup that returns both the length and the code point at an offset, plus `decode_utf8`, `is_valid_utf8` and `append_utf8`.

I use `base::utf8_char_at` as the only primitive here rather than keeping a length function and a separate decode. A bad byte comes back as length 1 with code U+FFFD. That makes `code_point_at` unnecessary and drops the `max(1, …)` guard in `first_chars`. In `trim_space`, the explicit zero check goes away because U+FFFD is not in `is_unicode_space`, so the forward loop still stops on bad input. The backward loop keeps its `length != end - start` test. That still catches a lone continuation byte or a truncated tail, since the character found at `start` then does not span exactly up to `end`.

The include switches to the new header, and the reply check calls `base::is_valid_utf8`. The old library header and its tests probably become dead and need a look. Tests should pin down several cases. `first_chars` must count each invalid byte as one character. `trim_space` must strip U+00A0 and U+3000 at both ends and stop at an invalid lead byte or a stray trailing continuation byte. A reply that is not valid UTF-8 must still come back as NoAnswer.